When a screen reader user moves into one of the data grids in the menu windows, such as the student list, the course list or the score list, all they hear is "table". Nothing tells them which list they are in. Each grid should carry an accessible name that says what it lists, for example "学生基本信息列表" or "课程信息列表". That lets someone who cannot see the window tell the grids apart. The accessibility checks should also flag any grid that has no name, so that new windows cannot slip through unnamed.

The accessibility test already walks every window reachable from the menu. For each QTableView, CheckGrids verifies the column headings, and everyWindowOfTheMenu collects the problems and expects the list to be empty. Nothing looks at what assistive technology reports for the grid itself. A QTableView with no accessible name gives the role Table and an empty Name, so a screen reader announces only "table". The grids in the windows need names, probably set where each window builds its DataGrid1. That code still needs a look to decide whether the name belongs in the .ui forms or in the shared grid code.

I want two layers of testing. The generic layer goes into CheckGrids. For each grid it asks QAccessible::queryAccessibleInterface for the Name text and reports the grid through Describe if that text, trimmed, is empty. Because everyWindowOfTheMenu already runs CheckGrids over every window, this catches any grid left unnamed, including ones added later, without listing windows by hand. Trimming matters, since a name of only whitespace is just as silent as no name. The catch is that every grid in every checked window must now have a name, or the existing test fails. That includes windows outside the five I name specifically, such as whatever grids S_m42, S_m43, C_m32 and the others show, so I need to go through those too.

A check that only asks for a non-empty name would pass with a useless placeholder. So I also add a data-driven test, gridNamedAfterWhatItLists, that pins the exact wording for the grid windows: S_m21, C_m31, S_m41, S_m44 and S_m45. A small table pairs each window with its menu action, a pointer to a member of Ui::MDIForm1, and the expected Chinese name. Keeping the names as UTF-8 literals converted with fromUtf8 avoids any doubt about the encoding. S_m44 and S_m45 are reached through actions whose names end in m42 and m43, which looks odd, but the mapping follows the menu, so I keep it as the menu wires it.

Each row logs in, chooses the action, then searches the visible top-level windows other than the main one for the first child called DataGrid1. It checks that the accessible role is Table, so the name sits on the table interface and not on some wrapper, and that the Name equals the expected text exactly. It runs against a TestDatabase with a MessageRecorder and also asserts that no message box appeared, so opening a window in an empty database must stay quiet.